When /define gets a dictionary page with no entry the program can read, for example because the site changed its layout, nothing at all appears and the user cannot tell whether the lookup failed. Such a reply should produce a visible notice instead of being silently dropped.

Today the download handler in Switches passes the page to DictionaryEntry. It shows the result with DisplayText only when the entry is non-empty. An empty result falls through with no output. The HttpDownload Error path already prints a "***" notice through PrintText, so a 200 response is the only outcome that can vanish. The fix is an else branch that prints a similar notice saying the page holds no entry this program can read. Putting it at the call site keeps DictionaryEntry a plain parser that returns empty when it finds nothing. It also keeps the wording next to the other user-facing messages.

The existing DefineFormEncodesTheWordAndShowsTheEntry test is the natural place to cover this. After the encoded lookup, I switch the fake server's handler to return a 200 page with unrelated HTML, such as "a new look". Then I run "/define cat" and wait until the view contains the phrase "holds no entry this program can read". That checks both that the notice appears and that a successful HTTP status alone does not count as an entry.